When a beam is marked absent in the beam editor while the frames window is open, the frame on screen should be redrawn to match. Any load typed but not yet saved must stay with its own beam, not its old row, so saving stores it correctly.

The frames window shows one row per beam of the frame, with the beam id and its load. A user can type a load into a row without saving. Meanwhile the beam editor can set a beam absent, and the frames window learns about it through the change notifications processed in avvisi(). Probably the window today either keeps showing the old layout or rebuilds the grid from the database. Either way, a typed load is lost or, if kept by row position, ends up next to a different beam once a row above it disappears. The fix is to redraw the changed frame while carrying unsaved loads across by beam id.

The test types 12 on the storey 2 row, then makes beam 1-2 of storey 1 absent and runs avvisi(). It checks that the grid now has 3 rows, that row 1 holds ids[1] and still shows "12", and that salvaCarichiTravi() writes 12.0 to ids[1] with no dialogs left unused.